The plug-in log always reports the effect definition's XML path as the Windows install location, even on macOS or Linux or when the bundle lies elsewhere. The logged path should show where the definition actually sits on this system, so logs are not misleading when someone diagnoses a load failure.

Today the "XML path:" line in the factory log reproduces the compiled-in path, "C:/Program Files/Common Files/OFX/Plugins/velmora.ofx.bundle/Contents/effects/velmora.xml", on every platform. That explains why this test and the bundle-load test both hard-code that Windows string. The fix is to map the compiled path onto a real location. When the library was loaded from a bundle, that is the bundle's own folder plus the part after ".ofx.bundle". Otherwise it falls back to the system's standard OFX plug-in folder. A test program that links the code directly has no enclosing bundle, so on this test's platform the expectation becomes "/usr/OFX/Plugins/velmora.ofx.bundle/Contents/effects/velmora.xml".

This means bundleFolderFor has to be split out of bundleResourcesFolderFor. systemPluginFolder also has to move out of the presets code into the platform layer, so the logging path can reuse both rather than duplicating the Windows, macOS and other-system switch. Several edge cases need care: backslash-separated compiled paths, paths with no bundle part (which should pass through unchanged), and a renamed bundle, where the plug-in identifier must still come from the XML stem. The bundle-load test should derive its expected prefix from the built binary's location rather than a constant. This test should pin down the system-folder fallback. The other failure-log assertions around it need no change.